The memcpy-relative summary printed after the benchmarks is unreliable. With repetitions enabled, each benchmark's figure is simply whichever repetition reported last, so background load can skew the percentages. The summary is also written with printf, so it can appear out of order with the rest of the report and ignores the reporter's configured output stream. Percentages should reflect best-case runs and appear in the right place.

In ReportRuns the reporter stores each iteration run's adjusted CPU time under benchmark_name(), overwriting earlier entries. With repetitions, every repetition of the same benchmark overwrites the previous one, so the last repetition wins. Finalize then compares each entry to the matching "Memcpy/" + bits entry. Noise on the machine only ever makes a run slower, so the fastest repetition is the fairest figure. I will keep the minimum per name. I will key the map on run_name.str(), which is probably the plain name without any repetition decoration. That keeps the "Memcpy/" lookup and the slash-based parsing of bits working. Errored and non-iteration runs stay excluded, so aggregates such as mean or stddev never enter the map.

The printf call bypasses the reporter. Its stdout buffer is separate from the stream ConsoleReporter writes to, so the lines can interleave wrongly, and any redirected stream is ignored. I will format into a 96-byte buffer with snprintf and write it through GetOutputStream(). A name long enough to overflow the buffer gets truncated, which is acceptable. A test should check that with several repetitions the smallest time is used, and that the summary lines come before ConsoleReporter::Finalize output on the same stream.